When the autostart entry cannot be written, for example because something blocks the autostart folder, every start of the app tries the first-run "launch at login" default again. Each time it shows the "could not be set to launch at startup" box. A user who cannot or will not fix the folder gets nagged on every launch. The default should be tried once per user. If it fails, the user sees the warning that one time and the menu entry stays off. Later starts should say nothing. If the user switches the entry on from the menu and it still cannot be written, they should still be warned.

Today `TrayManager::applyFirstRunDefault` returns early when the settings flag `defaultAppliedKey` is already set. Otherwise it calls `writeStartupEntry(true)`. When that fails, it returns before it marks the default as applied, on purpose, so the next start tries again. The cause of the repeated warning is exactly that retry. The failed write warns, the flag stays unset, and the next run warns again. The existing test even encodes this: it loops over two runs, expects the box both times, and checks that `defaultApplied()` stays false.

I'll drop the early return so the flag gets recorded whether or not the write succeeds. The checkmark is only set, under a `QSignalBlocker` so the toggled handler does not write again, when `writeStartupEntry(true)` succeeded and `m_startupAction` exists. That makes one condition, `writeStartupEntry(true) && m_startupAction`. It is probably worth confirming that the code that marks the default applied runs after that block in every case, and not only inside it. I'd rather not silence the warning in `writeStartupEntry` itself. A user who switches the entry on from the menu still needs to hear that it failed. Within a single run, the "once per run" warning suppression presumably still applies. The header comment on `applyFirstRunDefault` should say it "tries" once per user.

The test gets renamed to `unwritableEntryWarnsOnTheFirstStartOnly`. It uses a plain file where the autostart folder's parent should be, so the write fails even as root. On the first start it expects the refusal box from `applyFirstRunDefault`, the entry off, and `defaultApplied()` true. A manual trigger in that same run shows no second box. A second `TrayManager` on the same folder should then show no dialog from `applyFirstRunDefault`, and the entry should stay off. The manual trigger in that second run should show the refusal box again and leave the entry unchecked.